The season-rule updaters that bring older game files up to date are named and documented by raw preference numbers (174, 200, 202, etc.). That says nothing about which football rule each one sets. Give them names and comments that describe the rule itself, so the code can be read without a preference table.

Right now the header declares Update_Season_Rule_174, Update_Field_Rule_200 and Update_Field_Rule_202, and its comments refer to preferences 88, 174, 175, 46 and 45. The implementations set PREF_SEASON_RULE_174, PREF_FIELD_RULE_200 and similar through a file-local Set_Preference. Those constants are being renamed to say what they control: two-point tries, regular-season overtime, the playoff overtime rule, the kick-off spot rule and the spot after a missed field goal. The declarations should match. I'll rename the functions to Update_Two_Point_Rule, Update_Kickoff_Spot_Rule and Update_Missed_Field_Goal_Spot_Rule, and describe each rule by meaning while keeping its year thresholds in the comments.

Update_Overtime_Period_Rule and Update_Overtime_Rules already have meaningful names, so only their comments change. I could keep the numbered names and just add comments, but then the names and the constants would disagree. Every caller has to be updated too, which includes the older-line and current-line fix-up functions. The implementations should call the shared Set_User_Preference rather than the local helper. The behaviour must not change. A test should check that each updater writes the same value per year as before, especially at the boundaries: 1974, 1994, 2010, 2013 and 2017.